The source files do not follow one consistent layout. Line-wrapping width, short functions folded onto one line, trailing-comment spacing and include order all vary from file to file. Every formatting run therefore produces noisy diffs. I want the settings code, and the other files touched alongside it, brought into the project's single formatting style, with no change in behaviour, so later reviews show only real edits.

In this file, the `std::filesystem::equivalent` call in `isSameFile` is wrapped early even though it fits within the wider limit the rest of the project now uses. The `ProfileFile::writeString` call in `save` is also wrapped, but it does not fit within that limit on one line, so it should break among its arguments rather than after the `=`. The three `SettingsStore` default getters (`defaultStartURL`, `defaultBasisURL`, `defaultCacheFile`) sit on single lines, and the style rule for free functions puts bodies on their own lines. Other files show the same drift in the opposite directions: over-long lines that should break, in-class short functions that should fold, two-space trailing comments and an unsorted include of `statusline.h`.

I apply the formatter uniformly rather than hand-editing the spots I happen to notice. That keeps the whole tree matching the rules, so the next run is a no-op. Nothing semantic may move. The return values, such as `menuSite() + u"00.html"` and `"cache.rfk"`, the `missing` error_code argument and the loop that keeps the first failure all stay identical. The header declaration of `writeString` needs the same reflow as its definition. The existing tests should pass unchanged, and a formatter check with no diff is the useful guard against future drift.